Saving a file out of the image is slower than it needs to be. The buffer that every byte of the save passes through may sit at any address, and the system copies into a misaligned buffer several times slower. The save should run at full copy speed.

Today SaveContentAs allocates its buffer of kSaveBufferSize bytes with a plain new uint8_t[] and owns it through a std::unique_ptr. Plain new only promises the default new alignment, so the buffer can start off a cache-line boundary. Every byte read from the TFATFile is copied into it and then written to the temp file, so a slow copy into a misaligned buffer costs time across the whole save. I want the buffer on a 64-byte boundary. Making it a local array with alignas is not an option because it is too large for the stack. Instead I use the aligned form of new, new (std::align_val_t{64}), which needs <new>.

Memory from aligned new has to be freed with the matching aligned ::operator delete[]. The default deleter of unique_ptr<uint8_t[]> would call the plain delete[], which is wrong here. So I add a small local deleter, TAlignedDelete, and give it to the unique_ptr. The rest of the function uses the buffer the same way as before. A test should check that the saved file is byte-identical to the source for sizes below, equal to and above kSaveBufferSize. An address sanitizer run should report no mismatched new and delete.